Every attempt line stores its own copy of the questionnaire, identifier, class, attempt number, date and time, even though its record or journal already holds them. A school year has about a million attempts, so this wastes memory and risks the copies drifting apart. Each line should read these values from its record, or else from its journal.

Today LigneEssai carries three QStrings, an int, a QDate and a QTime, and LignesEssais fills them in from the EssaiLu or the JournalGarde the line already points to. I am turning those fields into const accessors. Each one returns the record's value when essai is set and the journal's otherwise; a line with neither should never be built. The names keep the same meaning, so the statistics code only needs call syntax: the set of pupils in completer, and the grouping by questionnaire and class in Statistiques. Returning const QString& keeps the QHash keys and toUpper calls unchanged.

Other code reads these fields too. That covers the NotesEleves key and lookup, the CSV export, OrdreFrancais/TrierParEleve, and the attempt number, date and time that TrierEssais sorts the lines by. Those templates also sort the raw EssaiLu, which still has plain fields, so I give them NomsDe overloads to get the names from either kind of line, rather than adding accessors to EssaiLu. Tests should check that a line with only a journal reports the journal's essai number and its debut date and time, and that statistics and CSV output stay identical.